Reading a large log grows the reception time index one entry at a time. Its storage is copied repeatedly as it grows and faulted in page by page, so loading is slower than it needs to be. The store knows roughly how big the log is. Room for the expected entries should be made up front, and the index should grow in large blocks.

Today TimeIndex keeps times_ in a plain std::vector<double> that Add appends to. Each geometric regrowth copies everything already read, and fresh memory is touched one page at a time. I want two things. First, a Reserve(more) on TimeIndex that RecordStore can call with a count worked out from the file size. A beacon takes kBeaconLength bytes plus a frame end, so bytes / (kBeaconLength + 1) is an upper estimate, and it is only a hint. Second, times_ should use LargeBlockAllocator so growth comes in whole blocks.

Reserve has to guard against overflow: if more exceeds max_size() minus size(), it does nothing. It also returns early when capacity is already enough. It must still at least double capacity, otherwise many small logs read one after another would each trigger an exact-fit copy. records_ stays a plain vector, because it is empty while the index is in record order. Tests should pin three things. No reallocation happens across Adds within the reserved size. A huge more is ignored. Repeated small reserves still grow the capacity geometrically.